Practice mastery loses shots at keys that the records cannot place on the US layout. When a shot's position is stored empty, because the level's letter names no US key, the mastery and per-run chance lookups match only on position and never see it, so those keys look unpracticed. Those shots should count under their typed character instead, and places in such levels should be known by their letter as well. The progress screen tests must keep building and keep checking the same per-key behaviour once shot records carry the extra information this needs.

Today `PracticeStore::EnsureTables` decides once which column names a chance's key: `position` if the shots table has it, otherwise `key`. Every query then compares against that single column. On a database that has `position`, any row whose position is empty, such as a shot in a level whose letters name no US key, never equals the key being looked up. It drops out of `LoadMastery`, and `RunChances` reports it with an empty key. On the level side, `LevelPlay::PlacePosition` returns an empty string for such places, so the place and its shots never meet under one name.

Rather than keep a per-database `positionColumn_`, I fall back per row: match `s.position = ?1`, or an empty position whose `key` equals ?1. The aimed-at miss branch and `RunChances` take position when it is not empty and key otherwise. That lets rows that know their position and rows that do not share one table, which a whole-table column choice cannot. The query now names `position` outright, so it probably expects that column to exist; this still needs a look against older schemas. `PlacePosition` returns the lowercased `letter` from the map store for non-drill places that have no position, matching how their shots are keyed.

In this test file the change is mechanical. `ShotRecord` probably gains a trailing field in this work, and every fixture here builds it positionally, so each literal needs one more empty string at the end. That includes the `shot` lambda in `ProgressWorld`, the German-layout test, and the two-layouts test that stores ";" as the eighth field. Passing "" keeps each fixture's meaning unchanged. The assertions should still show that shots at one physical key typed on two layouts count as one key, and that keys appear where the player's keyboard has them.